Every reload of the headless process, even one that changes nothing in the settings, seems to put off the next automatic send. A stream of reloads arriving faster than the period can then hold sends off entirely. Reloads should keep sends on schedule. When the period changes, the next send should fall one new period after the last send.

Today ApplyPeriod restarts the timer's countdown when the caller forces it or when the interval changed. A SIGHUP reload probably ends up forcing a restart. Each reload then starts a whole new period from that moment, so reloads arriving more often than the period starve the sender. Skipping the restart whenever the period is unchanged fixes the plain case. A changed period needs more care. Starting a full new period from the reload still lets reloads push sends back. So the timer has to know how long it has been since the last automatic send (or last restart). It runs a shorter first wait for the rest of the new period, then goes back to the full interval, and sends at once if that moment has already passed. That path applies only during a reload, which a reloading switch on the sender marks. Explicit restarts keep their whole-period countdown.

The test runs in the existing reload test. It sends SIGHUP fifteen times, 100 ms apart, with nothing changed, and expects at least two more requests to reach the server, since one is due every 300 ms.